The editor's "open set" step loads the file, records the set paths and moves to the first level directly in the controller, so nothing tests that a bad set is refused. Opening a set whose file or first level cannot be read must still close the editor, because the old level would otherwise be saved into the new set. That refusal should be testable without a window.

Right now EditorController::open calls model_.loadSet, then model_.setSetPaths, then model_.goToLevel(0), and it leaves with kOpenError if the load or the move fails. The comment above it says why this matters: the level still on screen belongs to the set closed before, and saving it would write it into the new set. The rule is correct, but it lives in the controller, which needs a view and a message box, so no test can check it. EditorSession already wraps model operations like commit and stepTo and answers with results the controller acts on. I'll move the same sequence into a session method that returns the combined result. The order stays the same: paths are set even when the load fails. The controller keeps only the chooser call and leaveWithMessage.

The comment goes with the logic into the session header. The test should cover a set whose first level has a zeroed width, a file that does not exist, and a good set that afterwards shows level 0 with the expected contents.